The progress shown while scanning files can be wrong: the "done" figure does not reset for each scan pass, so a second pass (for example after a memory scan) starts out ahead of its own total. Progress for each pass should count only that pass's results.

Today the number of finished items lives in the shared Totals struct and is bumped inside Scan::outcome on every result, including NotSelected ones. Scan::files then reports session.counts(totals.done, max(counted, totals.done)). Because Totals probably outlives a single call to files, and outcome may also be fed from other paths, the done value carries over between passes while counted is probably per call. The max() then hides the mismatch by stretching the total to equal done, so the bar looks finished or jumps.

I make done a local in files, start it at zero, and add the size of each batch returned by pool.collect before handing the items to outcome. That keeps the count tied to exactly what this pass's pool produced, and outcome no longer needs to touch any progress state, so the field leaves Totals. NotSelected results still count toward done, as before. Anything else reading totals.done needs a look. A test should run two passes in a row and check that the second pass reports progress starting from zero, never beyond its own counted total.